The test that checks the host gives memory back after a large answer, and again once that connection ends, is tuned to one allocator. Its bound is a fixed 4 MiB taken from how the sanitized host behaved on a 5,000-volume listing. It says nothing about the state after the connection ends. Its count of closed connections assumes a fixed number came before. It should instead tie its bounds to the size of the answer the listing actually produced, hold over both glibc's and the sanitizers' allocators, check the after-end state too, and not depend on how many connections preceded the small one.

Today the test lists 5,000 volumes and reads the host's resident size at several points: before the listing, at its peak (giving `grown`), after the answer and after the connection's end. It then requires `grown` to be at least `kGivenBackKb` (4 MiB), and `afterAnswerKb` to be at most `before + grown - kGivenBackKb`. That constant comes from one observation of the sanitized host: the listing raises it by 18 MiB and the host's call gives back 12. Nothing ties the figure to the answer itself, and `afterEndKb` is only printed, never bounded. A number fitted to one allocator and one machine is a weak test: it says nothing about whether the answer was large enough to trigger the give-back, and it may not fit glibc.

The quantity that matters is the answer. `listing.largestFrame` records the biggest frame the listing held at once, and the host's own threshold for a large answer is `tkhost::kLargeAnswerBytes` in host/Memory.h. I include that header and derive `answerKb` from the frame. I first assert that the answer really is at least the large-answer size. Otherwise the test measures nothing. I also assert that `grown` is at least `answerKb`, since the listing held the whole answer at its peak. Then I require the host, both after the answer and after the end, to sit at least half the answer below that peak. I pick half rather than the full size to leave room for what the host legitimately keeps: the database connection kept for the next one, handler objects and the allocator's own state.

The half bound works for both allocators, for different reasons. glibc maps big buffers separately and unmaps them on free, so the drop is roughly the answer's size without any call from the host. The sanitizers' allocator keeps everything the listing freed until the host explicitly gives it back, which is the 18-to-12 case. The comment needs rewriting to say this, and to keep the note that what the connection's end returns beyond that is within the noise here and is measured by the separate glibc probe.

The small-answer check waits until the log shows exactly 2 " closed" lines. That builds in how many connections happened before: the start's probe and the listing's. Whether the harness probes at start is now an option elsewhere, so that number is fragile. I take `closedBefore` just before connecting and wait for one more. That count is stable at that point, because the after-end line is logged after the listing's closed line and the test has already waited for it.

The assertions that pin this down: the answer meets the large-answer threshold, the peak covers it, both later readings give back at least half of it, and exactly one new closed line follows. The existing checks stay: the after-answer and after-end messages each appear once, and the host stops cleanly.